In BrakvelUtil::IstImSollIst the local tallies are named in German (soll, ist, menge), while the surrounding comments and the test code are moving to English terms. Anyone reading the function has to translate the names to follow the comparison. The locals should have English names that say what they count, and the function's result must not change.

The function walks the article positions under the owner. For each one whose TMP_ZR_POS_TEXT_S equals the given text, it reads the quantity from TMP_ZR_POS_MENGE_L. If the position's type is POS_ART_SOLL, the quantity goes into the target total. Otherwise it goes into the actual total, but only until the loop has passed the given position. The function returns whether the target total is at least the actual total. The comment above the loop already says "targets" and "actual positions", yet the variables are still soll, ist and menge. I will rename them to required, present and quantity, which match what each one counts.

This is a rename only. The loop, the skip of null entries, the pastPosition flag set after the given position, the >= comparison and the false fallback in BRAKVEL_TRACE_CATCH all stay exactly as they are. The constants and the function name keep their names, because other code probably refers to them. The existing tests on which positions count toward the target should pass unchanged, and that is the check that behaviour is preserved.